Scrolling the map while army labels are shown costs too much. Every scroll step takes all labels off the picture, moves it, draws the uncovered strips, and then puts every label back, so the work grows with the number of armies rather than with the size of the uncovered band. Scrolling should cost about as much with labels as without. Labels should simply travel with the picture, and only the places where something really changes should be drawn again. The picture after a scroll must still match what a full redraw at the new position paints, labels included.

Today, when `ArmeeFlags` is nonzero, `MoveMap` calls `ShowArmeen(false)` before `VerschiebeBild` and `ShowArmeen(true)` after the strips are drawn. So each scroll removes and redraws every label on the map, even though most of them only shift by the same offset as the picture. `ArmeeFlaeche` also rebuilds the whole label through `ArmeeEtikett` each time, with its font-metric bounding rectangles, only to get an area.

The labels are part of the shifted image already. A label whose area, moved by (sx, sy), equals its area at the new position is correct as it stands. The only labels that need work are those that appear, disappear, or land elsewhere because the map wraps across the seam. My plan is to take the list of label areas before and after `SetMidPos` and compare the moved old area with the new one entry by entry. Wherever they differ, both rectangles go into a region and are restored with `Wiederherstellen`.

Restoring those rectangles is not enough. The strips drawn by `DrawRasterFeld` can paint over parts of labels that were correct. To know exactly which pixels the strips touched, I add a pointer `beruehrt_` that `TextAn` and `Stempeln` grow by the extent of each stamp or text they draw, on both the stamped and the direct path. The direct text path widens its rectangle a little, because glyph ink can reach beyond the text extent. The strip extents join the same region.

Afterwards, every label whose new area meets that region is drawn again in list order, as a full redraw would, with the painter clipped to the region. I could simply call `ShowArmeen(true)` as before, but drawing a moved label a second time over itself would not match a full redraw wherever its box overlaps antialiased ink. Restricting the redraw to the region avoids that. The painter's `restore()` brings back the old font, so `punkte_` has to be saved and set back, or `SetzeSchrift` would believe the wrong size is set.

Since the label areas are now computed for all armies twice per scroll, I cache the label shape around the origin, keyed by the army's designation, for one hex size. The cache is cleared when the size changes or when it reaches `MaxTextStempel`. The area, including the ink margin, is stored with the shape, and `ArmeeFlaeche` and `DrawArmeeMit` just translate it. The visibility test in `DrawArmeeMit` moves into a shared `EtikettGezeigt`, so the area list and the drawing agree on which labels exist. The header needs the new members and `<vector>`. I also need to check that the key bits really cover everything the label text depends on; the sign of `Reich` is probably among them.

Edge cases I have to handle:
- An empty area list means no labels at all, so that step is skipped.
- Empty entries mean an army without a label; they must never be translated into something non-empty.
- If the before and after lists differ in length, the comparison only runs over the shorter one.
- Hex sizes of 4 or less draw no labels.

A test should scroll in each direction, including steps that carry labels across the seam, bring them in at an edge, or push them out. After each scroll, it should compare the image pixel for pixel with a full `DrawMap` at the new position, both with and without stamps allowed and with each combination of own and foreign army flags.